The side-bar type that the menu code parses from `{SIDEBAR:...}` captions is called a "spec", and so are the variables that hold it. That name is misleading. The value is not a request or a specification. It is the resolved look of a menu's side bar, which the menu keeps and paints from. The paint code already calls it "bar", so the same thing goes by two names. I want the type and its variables renamed so they say what the value is, consistently across the parser, the menu class and the tests, with no change in behaviour.

Today `parseSideBar` turns a caption starting with `{SIDEBAR:` into `std::optional<SideBarSpec>`. The struct holds everything needed to paint the strip:
- the kind (Text, Picture or Control), caption and width;
- background and foreground colours, with `backgroundFromPicture`;
- font face, point size, bold, italic and underline, plus `font()`, which builds a `QFont` from them;
- the gradient flag, the picture handle, and the control name and index.

`SideBarMenu` stores the result in `sideBar_` and exposes it through `sideBar()`. `setSideBar` copies it and reserves `width` as a left contents margin. `paintEvent` fills the strip and draws the caption.

The problem is only naming. "Spec" suggests an unresolved description, but this struct is the finished style. `paintEvent` already binds `*sideBar_` to a local called `bar`. Meanwhile `parseSideBar`, `setSideBar`, `addMarkupItem` and the tests all say `spec`. Readers meet two words for one thing.

I'll rename the struct to `SideBarStyle` and every local or parameter holding one to `bar`, matching `paintEvent`. I considered two alternatives:
- Keeping `SideBarSpec` as an alias would leave two names in circulation, which is the very thing I'm removing.
- A bare `SideBar` would probably read badly next to `setSideBar`, `sideBar()` and `sideBar_`, which name the menu's optional slot rather than the type.

"Style" says it is appearance data and leaves those accessor names intact.

Nothing may behave differently, so I must keep the parser's logic exactly as it is while renaming:
- Any non-number, non-TEXT kind becomes a Control bar, with an optional `name(index)` split by the regular expression.
- `WIDTH` is taken only when it parses and is greater than zero.
- `FSIZE` maps values below 4 to 12 and caps at 24.
- `BCOLOR` still reports through `backgroundFromPicture`.
- The trailing rule that clears `gradient` for any kind other than Text must survive.

I'll rename carefully inside each branch rather than search-and-replace blindly, so I don't touch unrelated identifiers. For example, the `b`, `f`, `w` and `face` option values in the loop keep their names.

The rename has to land in several places at once or the build breaks:
- the struct definition and the `parseSideBar` declaration in the header, including the comment above it that still mentions a spec;
- `font()` and `parseSideBar` in this source file;
- the `SideBarMenu` header, where the `setSideBar` parameter, the `sideBar()` return type and the `sideBar_` member all change;
- `SideBarMenu`'s source, where `setSideBar`, `addMarkupItem` and the `Kind::Text` check in `paintEvent` change.

Beyond those, any other caller that names the type still needs a search.

For testing, the existing `TestMenuMarkup` cases only need their type and variable names changed, with the assertions left as they are. `programSideBars` should still show that a TEXT caption yields:
- caption MASTERS, font Arial, bold and not italic;
- point size 12, a white foreground and a red background from 255;
- gradient on and the default width of 32.

The data-driven `sideBarOptions` should still check:
- caption, width, size, font and background handling;
- the italic/underline string;
- that picture bars carry their handle and never a gradient;
- that control bars split name and index and set `backgroundFromPicture`.

If all of that compiles and passes with identical expectations, the rename is purely cosmetic, as intended.